The edit steps ask for input through small mirror structs: a value with its caption, label and read-only flag, an angle and distance, and a pair of coordinates. The view layer then copies each one into the real dialog and back. That copying is pure noise, and it hides a mismatch. The captions and labels the steps write are never used, because the value dialog takes its texts from the edit mode. The steps should work on the dialogs' own data, with one place that decides the texts, so the stated intent and the actual behaviour cannot drift apart.

Right now a step such as OnClickStretchPoint builds a ValueInput with a caption "伸縮計算" and a label "伸縮距離（ｍ）", and OnRClickStretchMove and OnClickMeasureEnd do the same with their own strings, the last also setting readOnly. The Qt runner in ElementDialogs copies only `value` into a CValueInputDlg and calls RunValueInputDialog with the view's m_nEditMode. The caption, label and readOnly fields are dropped there. So the texts in the steps are dead data that only look authoritative. AngleDistanceInput and PointCoordsInput are thinner, but they also just shuttle numbers into CAngleDistanceDlg and CPointAddDlg and back.

I'll have EditDialogs take the dialog classes themselves: CValueInputDlg, CAngleDistanceDlg and CPointAddDlg. The steps then set and read m_dValue, m_dDistance/m_dAngle and m_dX/m_dY directly, and the runners reduce to one call each. I'm not moving the texts into the steps. The dialog already derives them from the edit mode, and the measure step's read-only display probably comes from that mode as well. Keeping the edit mode as the single source is the smaller move and matches what the user already sees. EditContext::RunValueInput changes its parameter the same way. In this file, OnClickEditPointCoords now fills a CPointAddDlg from the picked point, and OnClickAngleDistance reads the distance and angle from the dialog members. The arithmetic stays the same.

There are two details in the coordinate runner to watch. First, it passed a hard-coded 101 as the mode to RunPointAddDialog. Calling it with view.state().m_nEditMode is only equivalent if the view is in mode 101 whenever OnClickEditPointCoords runs, and I still need to confirm that. Second, the runner rounded the returned X and Y to 3 decimals with RoundToDecimals, and the step then applied Rounded again. With the runner rounding gone, only Rounded in the step remains. I expect Rounded to give the same precision, so nothing changes, but I'll check its definition before dropping the geometry include in the Qt file. A cancelled dialog still leaves everything untouched, because the step reads the members only after a true return.

The test fixture has to follow. Its lambdas now take the dialog types. The angle and coordinate queues can hold CPointD pairs, with distance and angle in x and y for the angle queue. Since the caption is no longer data the steps supply, the record of shown value dialogs should store what actually decides the texts: the current m_nEditMode and the value the dialog opened with. Tests should pin several things. The stretch and stretch-move steps open the value dialog in their own modes. The measure result opens with the measured distance. An empty queue acts as Cancel and leaves the points alone. Point-coordinate editing moves the point to the rounded entered position, and refuses when a point already lies within kSamePointDistance.

Separately, the port interface is gaining a split between RefreshFeedback and a drag-rectangle refresh, and the recording port in the tests needs the extra override. None of the calls in this file change for that, but the test double has to compile against the new interface.